On POSIX hosts, the installer's archive extraction differs from Windows in ways that break installs. Names inside the destination are matched case-sensitively, so an archive holding QOVEXEMF/x beside an existing qovexemf folder creates a second folder instead of merging into it. Windows-side and POSIX-side extraction also differ in reading, checking and reporting. Extraction on POSIX should behave like Windows: names match existing files and folders without regard to case, and the existing name wins. A symbolic link found below the destination must never be written through. Archive checking and failure reporting should be the same on both hosts.

Today the POSIX header declares its own ExtractOutcome and an extract_zip built on libarchive. That function reads the archive twice: a header pass refuses unsafe entries, links, devices and fifos, and a data pass streams each file into a temporary file that is renamed over its target. The Windows side has its own extractor on zlib's inflate, with its own checks and reporting. ReredodiExtractor resolves the block's Windows names and calls into the POSIX code. So there are two copies of the parsing and refusal logic. Neither header says anything about case or about links already present in the destination.

The case problem comes from handing archive names to the host file system as they are. Folding case per path is not enough when the first existing spelling must be kept. I want a common core, extraction_core.h, that reads and checks the archive and reports failures, with a thin write layer per host. On POSIX, open_host_archive reads with pread and host_target builds the write layer. HostExtraction implements ExtractionHost through HostNames, and ExtractOutcome moves into the core. ReredodiExtractor and ZipExtractor both become a host plus a Reredodi.

The POSIX write layer opens folders one at a time below the destination without following links, and writes and renames files through those folder handles. A link anywhere on the way can therefore never be written through, whatever it points at. Handles are cached, and past kOpenFolders (128) the older ones are closed and reopened when needed. Case-insensitive lookup lists each folder and matches the entry name against the existing names. A regular file or link sitting where a folder is needed fails with "a file or link of that name is in the way". The destination itself is still created when missing. The Windows layer has to reject reparse points and replace read-only files.

Tests should pin down these cases:
- QOVEXEMF/x merges into an existing qovexemf and keeps the lowercase name.
- A symbolic link below the destination makes extraction fail, with nothing written through it.
- A file in place of a needed folder reports the in-the-way reason.
- A damaged archive leaves no truncated target and no temporary file.
- The progress sink sees begin, advance and end, or failure with the label.